List column widths in the catalog views do not follow the display scale. A column saved at 200 pixels on a 100% display opens at the same 200 raw pixels on a 150% or 200% display, where it looks much narrower than before. The same happens when the window moves to a monitor with a different scale. Column widths should look equally wide at every scale. A catalog written at one scale should reopen at another with its columns kept to the same visible proportions. The DPI end-to-end test should check this across its 100%, 150% and 200% starts.

Today View keeps columnWidths by identifier as raw list pixels, with -1 meaning automatic. BuildColumnsFrom passes each stored width straight to listView.SetColumn, and StoreColumnWidths reads ListView's ColumnWidth back unchanged. The automatic width comes from the list's actual width minus the scroll bar. The stored number therefore belongs to whatever DPI the list had when it was last stored. Reopening the catalog at another scale, or handling WM_DPICHANGED, keeps the same pixel count, and the column looks shrunk or swollen.

I want the stored unit to be pixels at 96 DPI, kept in the model and in the catalog's COLWIDTHS. Conversion happens only where the list control is touched. BuildColumnsFrom records the list's DPI in a columnsDpi member through DAVavador::WindowDpi. It scales each width with DAVavador::Scaled when setting the column. StoreColumnWidths unscales what it reads back through a small Unscaled helper, which does a MulDiv against kDesignDpi. I could instead store raw pixels together with the DPI they were saved at. That would change the file format and spread scaling logic everywhere, so 96-DPI units are simpler. The automatic width is computed in the same unit by unscaling the room. Clamping against kMaxColumnWidth then means the same thing at every scale.

On a runtime DPI change I need a RescaleColumns that first stores the widths at the old columnsDpi and then rebuilds at the new one. The order matters. Storing after the DPI was updated would unscale with the wrong factor. ERAppWindows::OnDpiChanged should call it for every view, but only once started. The columns are built at the first tick, so before then there is nothing to store and columnsDpi would still be its default. Rounding through MulDiv both ways may drift a pixel across repeated moves. I accept that.

For the test, the DpiTest writes an Ingredients.xml into the profile's data folder before the loop. The file shows columns 30 and 0 at widths 200 and 80, with -1 for the ids in between. At each of 96, 144 and 192 the first list column must be MulDiv(200, dpi, 96) and the second MulDiv(80, dpi, 96). Because each start reads the catalog the previous one wrote, this also pins that saving stores unscaled widths. The ViewTest also needs a look. Its expectation on the category combo's place is asserted right after Create, before LayOut runs, so it moves after LayOut().